Recording a document into the preview printer writes every single record straight to the spool file, so a long, dense page, such as an invoice with eighty table rows in several fonts, costs a great many tiny writes. Records should reach the file in larger batches, at the latest when a page ends or the painter ends. The file must never hold half a record, and a failed write must still put the printer in its error state. The invoice fixture's source should also follow the project's formatting.

Today each record goes to the file as soon as it is made, and a failed write shows at once, so a test can check the printer's state right after the drawing call that failed. I plan to keep whole records in memory and write them together. That happens when a page ends, when the painter ends, or once the pending bytes reach a size limit. That is cheaper than writing per record, and it is simpler than a page-sized buffer with no limit, which a huge page could make grow without end. Because only whole records are added and each batch goes out in one append, the file never holds a partial record. discard() has to drop what is pending. The documentation of recordingError() and spoolPath() has to say when writes happen and that the file is only complete after end(). The failed-write test has to expect the error after newPage() instead of straight after the drawing.

In this file, invoiceHtml() builds the sample document: a header table with the logo and the invoice title, a bordered table with a header row, eighty item rows, and a closing paragraph. My change here is only layout so that it matches the formatter. The opening QStringLiteral moves onto its own line after the assignment, and the return expression breaks before the plus sign. The strings and the loop stay exactly the same.

A test should check that the invoice still records to the same pages and content, and that the error surfaces at newPage() or end().